Downgrading a version-9 document to version 7 takes two full transforms: the text is first carried down to 8, then carried down again to 7. Each pass parses the whole document, runs a stylesheet and serialises the result, so going to 7 costs about twice as much as going to 8. This matters for large exports and busy servers. Downgrading to 7 should take a single pass and produce exactly the same bytes as the two-step route does today. Downgrading to 8, and leaving version 9 and above untouched, should behave as before.

Today the built-in downgrade stylesheets are two separate strings. kDowngradeTo8 removes the bcc and cc children of filter if-action notifications. kDowngradeTo7 holds seven rules: setFields gives way to setFieldList, pushFields gives way to pushFieldList, call guides drop sampleServer and sampleGuide, query menus and table field limits drop their sample server and form, forms drop their archive, and change-field actions drop their options. Each sheet ends with the identity template. Because kDowngradeTo7 only knows the 8-to-7 step, the downgrade routine has to run the 9-to-8 sheet first and then feed that output through the 8-to-7 sheet. That is a second parse, a second transform and a second serialisation for every document going to 7.

I want one sheet that applies both sets of rules together. That gives the same result as two passes only if no rule from one step matches an element the other step changes. The 9-to-8 rules match only the bcc and cc under the filter-notify path. The 8-to-7 rules match elements under the workflow-action path, query menus, table limits and forms. None of them touch a notification's bcc or cc, and the bcc and cc rules touch nothing the 8-to-7 rules rewrite. The two setFields and pushFields rules only recurse into their lists, so anything in those lists still reaches the same templates. I should still look at how QX_XSL_FILTER_NOTIFY and QX_XSL_WA expand, to confirm the two match paths cannot meet. Because the match sets are disjoint, XSLT template conflict resolution never has to choose between a rule from one step and a rule from the other.

I could add a separate 9-to-7 sheet and a fifth enum value, but that would mean keeping two copies of the 9-to-8 rules in step. Instead I will put each step's rules in a string macro and build both sheets from the macros. kDowngradeTo8 becomes the header, the 8 rules and the identity template. kDowngradeTo7 becomes the header, the 8 rules, the 7 rules and the identity template. The enum stays as it is, with a comment saying that kDowngradeTo7 now includes the kDowngradeTo8 rules. Feeding an actual version-8 document to the combined sheet is harmless, because a version-8 document has no notification bcc or cc for the extra rules to match.

The caller has to change as well. The downgrade routine must stop chaining the two sheets when the target is 7 or below and apply kDowngradeTo7 once. Its header comment should then say the rewrite happens in one pass. The existing version handling stays the same: 7 and below go to 7, 8 goes to 8, and 9 and above (compared unsigned) are left alone. The leading declaration is still set aside and put back, and a failed transform still reports 8940. The other work in that file, compiling each sheet once and keeping a parser and transformer for each thread, fits this change, since there is now one fewer transform per downgrade to 7.

The edge cases I care about are a document with its header, which the existing header test still covers, and the 8-to-7 rules that keep child lists, whose output must not change. A target given as an unsigned -1 must still leave the document alone, and the existing loop over 9, 12 and -1 already checks that.

The new test should pin down the equivalence itself. Downgrading the v9 workflow sample straight to 7 must give the same bytes as downgrading it to 8 and then carrying that result down to 7. The test should also check that the 7 output differs from the 8 output, so the comparison cannot pass if the 8-to-7 rules silently stop applying.